Opening the application package today needs the full launcher configuration first, including whether the layout is flat. It reads the end of the archive and, for a non-flat layout, all of its entries in a single step. But the configuration that decides this sits behind the archive's end record in the same file. I want the package opened in two stages. The first reads only the end, so the configuration can be found and read. The entries are read afterwards, and only when the launch is not flat. Damage found at either stage should still be reported the same way.

Right now `openPackage` takes a `CLauncherConfig`, pulls the application path and `flatLayout()` from it, and calls `package.open` with `Scope::EndOnly` for flat packages or `Scope::Entries` otherwise. It then traces a timing line that differs between the two cases, followed by the end-record and certificate-table lines. So which scope to use is chosen before the archive is touched. The configuration is the part behind the end record, so that ordering is backwards. The config was probably being produced some other way before this point.

I'll split the work. `openPackage` takes only the executable path and always opens with `Scope::EndOnly`. It keeps the end-record and certificate traces, because those are exactly what is needed to locate the configuration. A second function, `readPackageEntries`, takes the parsed `CLaunchSettings`:
- If `flat` is set, it traces that only the end was read and returns true.
- Otherwise it asks the package to read its entries, and reports a failure through `reportDamagedPackage` just as opening does.
- It times only this entry read, and traces the entry count and the nested-archive count.

I could have kept a single function that reopens the file with the other scope. Reading the entries from the already-open reader avoids mapping and validating the end twice.

On the reader side, `CZipReader` needs an entry-reading step that can be called after opening. It should rebuild the directory size, count and archive start from the end record that was already checked. It should be a no-op when the reader is closed or the entries are already read. It should close the reader if the directory turns out to be damaged. `close` must reset the read flag.

`CArchiveManager` still needs a look to confirm it exposes the entry reading and forwards failures as text. Callers such as the main launch path must call both stages in order.

Tests should pin down four things:
- A flat package never has its entries read.
- A non-flat package reports the right entry and nested counts after the second stage.
- A corrupt central directory is reported by the second stage, not by opening.
- Calling the entry read twice does nothing the second time.